When an author closes a property sheet with OK, Cancel or Apply, the sheet is only torn down when some later message passes through the editor loop's filter. The message that triggers the teardown is also swallowed, so the author's click or a posted command can be lost. A closed sheet should end at once, and every message should still reach its window.

Today FilterMessage walks m_Sheets after the accelerator checks. For the first sheet whose window answers PSM_GETCURRENTPAGEHWND with zero, it destroys the window, deletes the object through the owner's slot with DeleteOwned, and returns 1. Two things follow from that. The message in hand counts as consumed and is never translated or dispatched. And the sheet only ends when the next message comes through. Tests and pumps work around this by feeding WM_NULL messages into the filter. The filter also ends only one sheet per call.

I'll move the sweep into a public EndClosedSheets that ends every closed sheet and returns how many it ended. Deleting a sheet takes it off m_Sheets, so the range loop is no longer valid after a deletion. Each time, I break out and scan again from the start, copying the entry before destroying it, as the current code does.

FilterMessage still calls the sweep, but it no longer returns 1 for it. It goes on to the dialog-key handling, so the message keeps flowing. The editor loop and the test pumps should call EndClosedSheets after each dispatched message, so a sheet closed by that message goes immediately. The idle pump can then loop on the sweep's count instead of a fake WM_NULL message.

Tests should pin down three things. FilterMessage returns 0 while it still ends a cancelled sheet. A sheet closed by OK ends through EndClosedSheets alone, with its slot cleared. A second sweep returns 0.